Armatures drawn through the frame cache come out upside down: parts that sit above the root in the DragonBones data are drawn below it. Nodes attached to bones are placed mirrored the same way, and child armatures shown in slots are flipped as well. Cached drawing and attachments should match the authored layout, with up staying up, including for nested armatures.

When the cache traverses an armature, it builds each bone's matrix with a file-local helper. That helper copies a and b straight across, negates c and d, and keeps tx and ty. The result is half a flip. It turns the bone's own y axis around, but the armature's y stays pointing down as the runtime has it. The attach code builds the same matrix inline. Vertices go through the same kind of mismatch: they are multiplied by the slot's world matrix, which is probably in root-armature space with y down, and the y that comes out goes into the buffer unchanged. The engine draws with y up, so every cached frame and every attached node ends up mirrored top to bottom.

I'll write one shared helper that maps a bone from its own y-up space into a y-up armature space, so m[1], m[5] and m[13] are negated as well. Both the cache and the attach code will call it, so the two can't drift apart again. Vertex y gets negated as it is written. A slot that shows a child armature needs its local matrix left unflipped, because both spaces have y down. Only mesh and image slots carry the flip. The test should use a deliberately asymmetric armature and render it to pixels. It should check that red sits over blue in the strip and that the child's green square sits below the origin.